The hand-written shell declarations that this code compiles against cover special-folder paths, item-list freeing and shell links, but they give no way to open the system "choose a folder" dialog. Code that needs the user to pick a directory, such as a target or output location, cannot call it. The wanted outcome is that SHBrowseForFolderW, its settings record and the usual behaviour flags are declared, so the dialog can be used directly.

This header declares Windows shell entry points by hand. SHGetSpecialFolderPathW and ILFree sit in an extern "C" block, followed by the shell-link section. There is nothing for the folder-browse dialog, so any caller that wants one would have to declare it locally or pull in the full SDK header. I'll add a short folder-browser section with the same layout as the others: the BFFCALLBACK typedef, BROWSEINFOW and its pointer aliases, a small set of BIF_ flags, and an extern "C" WINAPI declaration of SHBrowseForFolderW. I'm only adding the flags that are likely to be used, including BIF_USENEWUI written as the OR of BIF_NEWDIALOGSTYLE and BIF_EDITBOX.

The struct layout and field order have to match the real ABI exactly: owner, root, display-name buffer, title, flags, callback, lParam, iImage. If they don't, the shell will read garbage. I'll note in the comments that pszDisplayName must hold MAX_PATH units, that the result is freed with CoTaskMemFree, and that null means the user cancelled. If other headers are included in the same translation unit, the names could collide, so I'll check the include order. I'll probably also check that the new dialog style gets COM initialised on the calling thread. A test should at least compile a call and check that sizeof(BROWSEINFOW) matches the SDK for both 32-bit and 64-bit builds.